Kea's info log is truncated each time the filter starts, so lines are lost after logrotate's copytruncate or when a renamed log is reopened. Nothing marks where one load's lines begin. The info log and error log also open and report failures in separate ways. A refused macgate-reload always says "the list in use stays", even when no list is in use, and a successful reload does not warn about shared networks whose subnets fall into different sections. Logs should be appended to, with a line that begins each load, the refusal text should be accurate, and reload should give that warning.

OpenInfoLog currently does its own work. It checks the path against sizeof InfoLogPath and sets ENAMETOOLONG when the path is too long. It copies the path into InfoLogPath before opening, opens with mode "w", and on failure logs MACGATE_LOG_NOT_OPENED with SystemReason(errno) and then clears InfoLogPath. WriteLoadToLogs repeats the same pattern for the error log. Mode "w" is what truncates the log. Two copies of the open-and-warn code also mean two places to keep in step.

I am moving both callers to OpenKeaLog in the list-loading code. It appends, writes a "----" line giving the time, the process name and the list file, and warns with the same message, now using WhyNotOpened for the reason. That is why OpenInfoLog needs the list file, and StartKeaFilter passes parameters.listFile. I also copy the path into InfoLogPath only after the open succeeds. Then a failed open does not leave a path behind, and there is no memset to undo it. The memcpy is only safe because OpenKeaLog refuses paths with size at or above kPathBufferSize. I need to confirm that kPathBufferSize is no larger than sizeof InfoLogPath. If not, this becomes an overflow where the old code had an explicit bound.

In KeaReloadCommand, a refused reload should only claim that the list in use stays when there is one. I take "a list is in use" to mean that LoadSummary() is non-empty. This probably holds after ForgetLoad or an unusable start, but it needs checking against how LoadSummary is reset. When it is empty, the text becomes "refused; no list in use". After a usable, non-dry-run reload, I call WarnOfSplitSharedNetworks right after LogSectionsIgnored, so the split-network warning shows up at reload as well as wherever the sections code already reports it. That needs the sections header included here. A dry run should stay silent, as it already is for ignored sections.

Tests should cover several cases. A second start appends to an existing info log rather than emptying it, and each open writes one header line naming the list file. An unopenable or over-long info-log path leaves InfoLogEnabled at zero, produces one warning with the "no decision is logged" consequence, and does not leave the path recorded. The refused-reload text has both variants, with and without a list in use. The split-network warning fires on a real reload but not on a dry run or a refused one.